The probe engine reads the user's time-out several times within one probe. The window now probes on a worker thread while the user can edit that setting, so one probe could mix two values. Each probe should use a single consistent time-out. The engine should also need only name lookup and echo.

Today `PingHost` reads `store.FTimeout` in several places within one probe. It reads it to pre-fill the ring slot, to build the `SendEcho` time-out, to fill the slot on an echo error, in the `rtt < FTimeout` comparison, and again on a loss. `FTimeout` is becoming an atomic the window thread can write, so every read can return a different value. A probe could then send with one time-out and judge or record the result against another. I read it once into `timeoutMs` and use that everywhere. The send keeps clamping it at 0 with `std::max`.

The constructor currently takes the whole `TPlatformServices`, and the window tests build that from lookup, echo and shell. The engine only uses lookup and echo, so it takes those two directly. The engine test then no longer needs a services member. Its ternary mixing the atomic `FTimeout` with an `int` needs `.load()`. The test should still pin that failures leave the time-out in the slot and count as lost.